The locker codec and pipeline tests need a real TFileStream, so today they go through temporary files on disk. That makes them slower and leaves them dependent on the filesystem. Tests should be able to build a stream from given bytes, or an empty one, entirely in memory, and read back everything a stream holds, without touching the disk.

This header declares the plain reference writers and readers (WriteRawBytes and its kin) that work on a TFileStream. The encodings and pipelines only accept a TFileStream, so a test that wants to compare against the reference currently needs a backing file. The codec test probably does that through QTemporaryDir and LockerTestSupport. I want an in-memory file instead. A memfd gives a real descriptor, so TFileStream can wrap it in OpenReadWrite mode and nothing in the engine has to change. The price is that this ties the tests to Linux's memfd_create. If that call fails, I throw EKelvarnError with the system error text.

MemoryFile writes the initial bytes with the reference WriteRawBytes, which skips empty input, and then seeks back to 0 so callers start at the beginning. StreamBytes seeks to 0 and reads Size() bytes, casting the size to int32_t, which is fine at test scale. It leaves the position at the end, and the header comment should say so. Tests can then capture what the reference writes as a QByteArray and check that the engine's field sources read it back. The tests should pin down exact round-trips, the remaining count reaching zero, and the "Stream read error" raised on a read past the end.